Start-up is slower than it needs to be, because the sound libraries are loaded before the start menu appears. The menu should show first and sound should come after. There should also be a way to time how long start-up takes to reach the first painted menu.

Today main builds the QApplication, sets the application name, turns off quit-on-last-window-closed, and goes on to the settings store and the shell. QtPort::Beep calls QApplication::beep directly. Probably the sound setup runs somewhere in that start-up path, so the user waits for audio libraries before seeing anything. I want to defer that work: register a callback, run once the first paint has happened, that starts loading the sound module in the background. I prefer this to loading lazily on the first beep, since that would stall the first sound. Beep then goes through PlayBeep, which probably has to cope with the module not being ready yet, for example by staying silent or falling back. That fallback still needs a look.

For the benchmark, an environment variable makes the same callback exit at once. I read it once, before registering, so the check costs nothing at paint time. I use std::_Exit(0) so no destructors or Qt teardown add noise to the measurement. A test should check three things: the callback fires exactly once after the menu paints, Beep before the load finishes does not crash, and with the variable set the process exits with status 0.